Every section description carries separator counts for version-5 and version-4 lines, typed in by hand next to its field table, plus a separate field-order check with its own length. These numbers repeat what the field tables already say and can drift out of step. Sections should be described by name and fields alone, keeping only genuine layout quirks.

Today kTestSection states v5Counts {14, 0} and v4Count 15, and kCurveSection states {17, 0} and 17. Each table also gets a static_assert of InFileOrder with a length I have to keep right by hand. The kTest table ends at position 14 and kCurve at 17, so those counts follow from the tables. The only real special case here is the curve line's missing X units at kXUnitsPos, which shortFormPos and shortFormValue "SEC" already describe. So I drop the counts and let Section<D> work them out from its fields and short-form settings. The sibling sections elsewhere get the same treatment, with explicit flags like v5Only or v5ShortForm only where a layout really differs.

The InFileOrder checks probably move into the Section machinery, but that needs a look. One check here still matters: kCurve must have 1 + CSWGData::kCurveFields entries, so I keep that as a size assertion. Tests should read and write version-4 and version-5 test and curve lines and confirm the separator counts are unchanged, including SEC on version-4 curves.